The stall benchmarks for the main window only time Crop, Undo and Redo on the long file. Undo and Redo of a silence that covers the whole sample are not measured at all. That case exchanges a range as long as the sample with the undo file, so it is the one most likely to freeze the window, and we want its stall and total times reported the same way the crop ones are. Closing the file at the end of such a run must also never stop on the question about unsaved changes, because nobody is there to answer it.

Today `CropUndoRedo` does everything inline. It starts the window, loads `wavPath`, waits until the file is loaded and the window has settled, and checks that `doc::SampleSize` equals `kDataBytes`. Then it turns undo on, runs its iterations, reports three `Totals`, and finally calls `analysis::CloseFile()` and waits again. A second benchmark needs the same opening and closing. I will move the opening into a helper that returns the window, or null after `SkipWithError`, so each benchmark can return early. The closing goes into a second helper that takes the window by value, so the window is destroyed when the helper returns instead of through an explicit `reset`.

The closing also has to change. A silence that is followed by an even number of undo clicks leaves the document modified. Closing it as the crop benchmark does would probably stop on the save question. So before `CloseFile`, the helper sets the caption to `analysis::documentTitle(false)`, which presents the document as unchanged. I still need to check that this is what the close path looks at before it asks. Doing this for the crop benchmark too does no harm and keeps both exits the same.

For the silence I want one segment to cover the whole sample, so the selection under the mouse is the full range. I clear `doc::FoundCount` and place `FoundPoints[1]` at `kDataBytes` on channel 1. Then I mark the wave dirty, call `RenderWave`, set `editor::MouseX` and `MouseY` to a point inside the wave, and call `mnuSilenceClick` directly. The silence itself copies the range into the undo file on the main thread. It is setup, not the thing under test, so it stays outside the timed loop. If afterwards `doc::UndoState` is not `editor::kUndoSilenced`, or `doc::UndoSize` is not `kDataBytes`, I skip with an error rather than time a partial range that would mean something else.

Inside the loop I trigger `mnuUndo` twice per iteration with `watchClick`. The crop loop relies on the same action for both undo and redo, so here the first click undoes and the second redoes, and the two go into separate `Totals`. After each pair I check that both clicks returned a result and that `UndoSize` still equals `kDataBytes`. If the exchange shrank or dropped the undo range, the later iterations would measure nothing useful, so I skip and break in that case. Five iterations in milliseconds match the crop benchmark, so the two sets of numbers can be compared side by side.

This benchmark goes with a change in `UndoModel::takeRange`. When `UndoStart` is 0 and the restored buffer is as long as `SampleStream`, the model now moves the buffer into the stream instead of copying it element by element. The whole-sample silence is exactly what reaches that branch, so the undo and redo times here show whether the move removes the stall. The `UndoSize` check after every pair confirms that the undo range survives the move on each turn.